The fuzz harness still feeds designs that ask for beamwidths as narrow as 10 degrees, and those can produce horns large in wavelengths. Such requests should be passed over so the fuzzer stays on small horns, the only ones it is meant to run quickly.

Today small_requirement walks the arguments, parses each gain or beamwidth value with numerics::parse_decimal and numerics::nearest_double, and rejects the input if a gain is not at most 25 dB or a beamwidth is not at least 10 degrees. The header comment states the same limits. A 10 degree beamwidth probably calls for an aperture many wavelengths across, so it can push ka past what the harness means to allow. The fix is to raise the floor to 20 degrees in both the check and the comment, keeping them in step. The gain limit stays at 25 dB.

Writing the check as !(v >= 20.0) keeps NaN rejected, as it is now. A value of exactly 20 still passes. Values that fail to parse are still skipped. The programs' own limits are tested elsewhere, so nothing else needs to change here. A test should pin down that 19.9 is refused and 20 is accepted.